The builder routines (fixing legacy KUIDs, updating the KUID, mesh-library and thumbnail tables, username, camera list, passenger queue, deleting empty tags, creating the mesh table) are only tested against small golden inputs. Nobody checks them against real assets from the shared corpus. A routine could corrupt an actual config or leave one that no longer loads. I want each routine run over copies of every real asset in the corpus, with the config still saving and loading to the same content afterwards. The original asset folders must never be modified.

Right now the builder tests run through the golden-name suite instantiated with BuildersGolden, using hand-made inputs. Real assets in the corpus folder next to the source tree probably hold shapes the goldens don't cover, and a routine might mishandle them. The question I care about is coarse. After any sequence of routines, can the config still be written and read back without drift? Each routine also has to either act or return a reason for not acting, without crashing.

I'll walk the corpus recursively, picking every directory that holds a config.txt. I'll copy each one into a fresh BuilderBed directory and point the bed's asset path and state at the copy, so the real folders stay untouched. After an initial LoadConfig that must return an empty string, I run each routine in turn with a fresh context and ignore the returned reason. CreateMeshTable is different because it takes a second argument, and I check the text it returns. I only require that text to be empty or start with a '.', which seems to be the shape of its messages. That is an inference I should double-check. Then I capture ConfigFileText, save, reload, and compare.

Reload reorders top-level tags by SortOrder.txt, so an exact text comparison would fail for a harmless reason. I compare sorted line lists instead. That is weaker, because it can't catch lines swapped within a container, but it does catch lost, added or altered lines, which is the real risk. If the corpus is absent the test skips. If it's present I require at least 10 assets, so a broken path or an empty corpus can't pass vacuously. I'll put this in a separate anonymous namespace after the existing tests.